The reader table still has no RORB or URBS reader, so those input formats cannot be read at all. Both readers are wanted. They need the same things the existing text readers need: per-step times on the shared axis, fast table-row parsing with the full list-directed rules still honoured, and peak records gathered per location.

The shared reader header currently offers only the run context, the reader function type and `expected_after_line`. RORB and URBS readers are about to be wired into the reader table, and each would otherwise carry its own copy of the same helpers. I am putting three helpers in the header instead. `set_step_time` sets time j of the scratch axis in minutes and grows the axis as needed. `read_row` reads one table row into a span of `ListTarget`, which is why `<span>` and `support/free_format.h` come in. `enter_series_peaks` enters every series' peak into the current peak column using the `LimitTexts`.

`read_row` must give exactly the result `read_list` gives. Its fast path applies only to blank-separated plain fields. Any line holding a comma, slash, repeat count or quote goes to `read_list` from the start of that line, including continuation lines read through `more`. For peaks, a location seen for the first time starts from the series' first value. A known location is replaced only when a value is strictly larger, so a NaN never replaces the record. Tests should pin down the fallback path, continuation rows and NaN handling in peaks.